The BMP decoder does not match the formatting the rest of the codebase now follows. In DecodePacked, the if/else that sizes the index or RGB buffer spreads short branches across four lines. The packed-pixel colour expression wraps at an odd point. In DecodeBmp, the continuation of the RLE-versus-packed ternary is misaligned. The file should look the way the shared formatter lays it out, so that later diffs stay clean. Behaviour must stay exactly the same.

This is a whitespace-only pass to bring the file in line with the project's formatter settings. Other files are being reflowed the same way, which probably means a longer column limit and the formatter's lambda and argument-wrapping rules. In DecodePacked, the branch that resizes either out->indices or out->rgb to width times height can sit on single lines, one per branch. The 16/32-bit default case builds a pixel from Scale of the three channels shifted by 16, 8 and 0. It reads better if the whole expression goes on one continuation line after the assignment, rather than being split in the middle of the OR chain. In DecodeBmp, the colon of the ternary that picks DecodeRle for kBiRle8 or kBiRle4 and DecodePacked otherwise is indented two columns too far. It should line up under the question mark.

I am not hand-editing beyond what the formatter produces. Any other style I chose would drift again on the next automatic run. Nothing semantic moves: the stride check, the buffer sizes, operator precedence in the shift/OR expression and the choice of decoder all stay as they are. A check of existing decode results for palettised, RLE and 16/32-bit images, plus a formatter dry run reporting no changes, is enough.